When a language file lacks a key, some of the program's text goes blank or half-built. Check box captions come out empty or as a bare marker, and the language menu caption comes out empty. Other spots fall back to English only because each one carries its own hard-coded copy. Every text should fall back the same way: first to the chosen language, then English.ini, then English built into the program. That way no caption or status sentence is ever empty, and the English wording lives in one place.

Today, text lookup goes through app.LookupText, and each caller handles an empty result in its own way. The status model keeps an "english" column in kPlaces and has a switch of not-ready sentences. The status report has a local Say helper with inline English. The main window simply shows what LookupText returns, which is how a Klingon user with a sparse English.ini ends up with "" for HideHome and " #" for HideNewTab. I want one shared lookup, Text(app, key), in app/language_text.h. It tries the language file, then English.ini, then a built-in English table. Every caller then drops its private fallback: the english field in PlaceRow, the switch in NotReadyWords, the english parameter of Say, and the report's helper. I chose this over giving every caller an English argument because those copies drift, and the window had none at all.

In this window test file, the expectations compare against app_.LookupText. They should compare against Text(app_, key) so they check the same fallback path the window uses. The load test should pin down three things. English.ini text beats the built-in text: "OK!" and "Tongue / Tongue". Missing keys match the captions a fully shipped install shows. With no language files at all, the menu caption still matches the shipped caption instead of being empty.